Tests that need to stand in for an event window (forfeit, sales return, invoice, extension, and so on) currently reach into the process-wide `OknaZdarzen()` table. They overwrite entries in it and rely on scope guards to put them back. This one test is worse. It wires up the real forfeit window through `PodlaczKonfiskaty`, which needs its own `TUslugiObslugiUmowy`, and it also has to reset `OdswiezanieIlosciKonfPrzewlStraty`. I want tests to swap window actions per context, with restoration that doesn't depend on global state, so they stay isolated and simpler.

Right now this test builds a `TUslugiObslugiUmowy` and copies the global `OknaZdarzen()`. It registers a scope guard that restores that copy and also clears `OdswiezanieIlosciKonfPrzewlStraty()`, then calls `PodlaczKonfiskaty` so the real forfeit window is reachable from the partial-sale form's item choices. The trouble is that it all rests on shared mutable state. If a guard is missed, or one leaks into another test, that test's behaviour silently changes. The wiring also drags in `PodlaczenieKonfiskat.h` and `uObslugaUmowy.h` just to reach one window.

Other tests are moving to `testy::TNawigacjaTestowa`. Its `Zastap(kontekst)` returns an object whose lifetime bounds the substitution, and actions go through `Dzialanie`. I'll use the same thing here. Since this test wants the real window rather than a spy, I'll set `Dzialanie.OtworzKonfPrzewlStrate` to a lambda that calls `WykonajKonfPrzewlStrate`. That lambda reorders the arguments (context first, then the widget) and converts the event kind with `RodzajZdarzeniaDoBazy`.

I still need to check that `WykonajKonfPrzewlStrate` doesn't itself depend on the refresh hook that `PodlaczKonfiskaty` used to install. If it does, the count refresh could behave differently here. The two includes become unused and can go. The test should still show that choosing the forfeit action from the register opens the real window for the right contract and event. It should also show that nothing leaks once the substitution object goes out of scope.